Two CLI commands, fees and pay, each keep their own private copy of the same YYYY-MM-DD date parser. The copies can drift apart, and identical file-local helpers get in the way of compiling several sources as one unit. I want one shared date parser that every CLI command uses, so all commands accept and reject dates the same way. It still needs to accept one-digit months and days.

Right now the fees command file and the pay command file each define `parseDate` in an anonymous namespace, with the same body. It trims the text, matches `^(\d{4})-(\d{1,2})-(\d{1,2})$`, and builds a `QDate`. It returns an invalid date when the text doesn't match, and also when the numbers don't make a real date. `runFees` and `runPay` then throw a `cli::Failure` on an invalid date. Two identical file-local helpers are harmless in separate translation units. If those sources are ever combined into one, they probably clash, just like the duplicated `makeGrid`, `kCaption` and `native` helpers elsewhere. The registration macro also names its statics by `__LINE__`, which can collide too, so I'll switch it to `__COUNTER__`.

I'll declare `parseDate` once in the CLI header under `xm::cli`, with a comment on the accepted format, and add `<QDate>` to the header. I'll define it in the fees file, outside its anonymous namespace. I won't make it inline in the header, because that would pull `QRegularExpression` into every command. Both call sites sit inside anonymous namespaces, so they must call it as `cli::parseDate`. A test should check that "2024-1-5" and " 2024-01-05 " parse. It should also check that "2024-02-30", "2024/01/05" and empty text come back invalid.